The "+N"/"-N" words over the player's ship come from comparing the ship's gold, health and state with a copy taken on the last look. That guesswork breaks easily. The caller must say whether a look comes after the world's pass so that lost health counts as a hit. A new ship only sets a baseline, so anything on its first frame is lost. Any direct change to gold, such as a test or debug tool setting it, shows up as a popup. The popups should instead report what the world actually says happened to the player's ship.

Today Watch keeps serial_, gold_, state_ and health_ and diffs the ship against them. When the serial changes it only records a baseline and returns nothing. When the state flips to Ship::kSinking, it treats the gold drop as spilled chests. Otherwise a positive or negative gold delta becomes gained or spent. A health drop counts as a hit only when the caller passes fromWorld, because the ghost sea's stir also costs health but is paid by the player. Everything is inferred from numbers, so the popups cannot tell a purchase from a spill or a hit from a payment without hints from the caller. Gold also now sits behind Gold() and AddGold, so the snapshot of a raw int32_t gold_ is the wrong thing to keep.

I'll have Popups listen to the frame's GameEvents instead. It skips events whose subject is not ship->Serial(). It adds kGoldIn to gained and kGoldOut to spent in int64_t so large sums cannot wrap. kHit sets hit. kSunk sets sank and adds its amount to spilled, which probably carries the chests for the player's ship; RamBoat emits it with 0. Still one word per frame: if the ship sank it shows the spill, clamped to INT32_MAX. Otherwise it shows the net of gained minus spent, clamped the same way. A hit is dropped on the frame the ship sinks, as before. The fromWorld flag and all four members go away, and a null ship just returns an empty change. The renderable check and the drawing that follows stay as they are.

Callers of Watch need to pass the frame's event list, and every place that moves gold, hurts or sinks the ship needs a look to make sure it emits the right kind with the ship's serial. Tests should pin down several things. A gain and a spend in one frame net to a single word. A sink shows the spilled amount with no hit and no gain or spend. Another object's events are ignored. A fresh ship's first-frame gain still shows. Setting gold through AddGold with no event produces no popup.